The demo walks a desk through several payment channels, but the VM channel is missing. Today it covers the platform client steps, a JKZLDMF step, and an Alipay payment through YJPAY in simulation mode. There is no example of a live, non-simulated WeChat barcode payment routed to VMPAY. We want the demo to show one: a WeChat barcode payment sent to a local demo platform and paid at once. It should print what the platform received and the resulting order. A failure of this step should fail the demo run.

run_demo builds a Desk and runs the steps in order, folding each result into ok. The JKZLDMF and YJPAY steps show the pattern. Each step sets the desk settings and routes a payment kind to a channel, then calls His_DLL_PayPublic with desk_payment. It prints the outcome with print_outcome, prints the order via the PDDLSH0 output, and returns whether the result is 0. The VMPAY channel isn't shown anywhere in the demo. The tests in the other file already build a VM day with serveraddr, serveraddr_tk, PAY_Virtual_Open off and a route to VMPAY. Those tests now take their pay, query, refund and reply helpers from a shared vm_payment_fixture, so the demo can likely lean on the same platform behaviour.

I'll add a step between JKZLDMF and YJPAY and renumber YJPAY's heading from 3 to 4. The step starts a DemoPlatform on loopback and turns PAY_Virtual_Open to "N". It points serveraddr and serveraddr_tk at the platform's url and routes kWeChat to VMPAY. Then it pays with "微信扫码" and a barcode. Afterwards it lists every request the platform saw, with its time, method, path and answer, so a reader can see the single GET and its JSON reply.

One ordering matter: the YJPAY step sets PAY_Virtual_Open to "Y" itself, so running VM first with "N" doesn't leak into it. The VM step routes only WeChat, while YJPAY routes Alipay. The DemoPlatform lives only for the VM step's scope. I still need to check that DemoPlatform answers the VM pay path with a success the channel accepts. The demo's exit should pin down that this step returns a 0 result and prints a PDDLSH0 order.